Rebuilding the domains table returns right away, with its statements only queued on the data module's connection. A window that goes on to read through a connection of its own can find the table missing or half-filled. Callers like that need a rebuild that finishes before it returns and reports a failure as an error, instead of only logging it.

Today RebuildDomainsTable(context, done) queues DROP TABLE and the insert statements on cnn and returns at once. The last answer calls done, or, when no done is given, logs the first failure through WriteLog. That ordering only holds for later statements queued on cnn itself. A separate Connection opened on the same database has no such guarantee, and a logged failure never reaches the caller. I'm making the asynchronous overload require both context and done. Then I add a parameterless overload that runs a QEventLoop under a wait cursor until done fires and throws a TError carrying the first message. I'm keeping the loop-based wait instead of making every caller pass a callback, because those callers are written as straight-line code.

One edge case is a done that runs before exec, for example when the rebuild fails early. If done fires synchronously, the optional is already set and the loop is skipped; whether the existing code can actually do that still needs a look. Existing callers that relied on the default arguments need a check and must move to one overload or the other. The test should rebuild from a two-line domains file and count 2 rows through a second Connection. It should also check that an empty connection string makes the call throw "No database connection is configured.".